The same small RAII wrapper that closes a POSIX file descriptor has been copied into several source files, including the PDF document loader. The copies can drift apart. One shared wrapper should own descriptors everywhere, with unchanged behaviour at every existing call site.

In the document loader, FileDescriptor is a local class inside an anonymous namespace. It takes an int through an explicit constructor, closes it in the destructor only when it is non-negative, cannot be copied, and exposes get(). The version-reading code has an identical copy. The profile code has one named Descriptor that also has Close(). That method clears the stored fd to -1 and reports whether ::close returned 0. Keeping three copies means any fix has to be made three times.

I plan to replace each local class with a using-alias to win32::UniqueFd and include win32/unique_fd.h. With the alias, the existing names stay, so code like fd.get() compiles untouched. Renaming every use would only add churn. The shared type must match the union of the old behaviours: an explicit int constructor, no copying, get(), skipping close for negative values such as a failed open, and a Close() that returns success and prevents a second close in the destructor. The call sites probably need a quick check that nothing else relies on a local detail. Tests should pin down that a valid fd is closed on destruction, that -1 is left alone, and that Close() reports the result and is not followed by a double close.